Saving a copy from the thumbnails shares its remembered size and DPI with the workbook export, so one choice leaks into the other. Its option dialog also shows the export's imprint tick, though a saved copy is never imprinted. Save should remember only its own choices, with the imprint tick starting clear.

Right now savePending reads picture::exportOptions() for imageSize and dpi and hands them to the options question as two int references. On accept it writes both back into that shared store. askOptions also fills the CExportOptionDlg tick from exportOptions().imprint. So a thumbnail save changes what the workbook export offers next, and the dialog's tick reflects the export, not the copy. The dialog is moving to a single picture::PictureOptions in and out, so I change SaveQuestions::options to take a PictureOptions& as well. The view keeps its own m_saveOptions, starting at size 1, no imprint, 96 DPI, and offers it as what was chosen last. savePictureCopy still takes only sizeOption and dpi.

Cancel must leave m_saveOptions untouched. askOptions only assigns after Accepted, so that holds. Whatever the tick ends at is simply kept with the rest of the options. The view's header needs the picture_options.h include, and the test fakes need the new lambda signature. A test should check three things: the first offer is {1, false, 96}, a second Save offers the previous choice, and a cancelled dialog keeps the old one.